When an RTF font table entry carries a `{\*\panose ...}` group before the font name, the text using that font gets the wrong family. The family should be just "Times New Roman", because Word writes panose data routinely and fonts must survive import.

The font table tests read tables and cells but never a font entry carrying an ignorable `\*\panose` destination ahead of the name. The panose digits are hex data. A parser that gathers every text run inside the entry is probably adding "0202" to the name, or the inner group is probably cutting the name short, so the family comes out wrong. I need to look at how the font table reader handles nested groups and starred destinations. The fix should skip the whole `\*` group wherever it sits in the entry. Special-casing panose alone would not cover other starred destinations such as alternate names.

The test builds the smallest document that shows the problem: one font, `\f0` selected, the text "t". It checks that `fontFamilies()` on that character's format is exactly a single-entry list holding "Times New Roman". That catches leaked digits, a stray leading space, and a lost name alike. I'll put it beside the existing table checks in the same test function.